When a route to a display fails, the web remote replaces what the display shows with a bare "Route failed". The page loses the source the switch was last seen to show, and it never learns why the route failed. The page should keep showing the current source, and it should report the failure separately, with the reason.

Right now WebState::displays builds the "shows" line from routeMarkText for whatever mark the display has. A Failed mark therefore gives "Route failed", and that replaces the source name. The test that routes to display 2 while the switch is not answering waits for exactly that text. I want "shows" to take the mark text only while a route is Routing. Otherwise it should fall back to the source name, "No source" or "Unknown". The failure goes in its own "failure" field, built by RouteRequests::failureText as "Route failed: <reason>". When the tracker has dropped the route from its history, the reason is lost and the field falls back to a plain "Route failed".

The panel's DisplayRowsModel also needs a matching failure role. The header comment describing the web messages has to change too. The test should check three things. The display message for id 2 arrives with a failure that starts with "Route failed: ", because the switch is not answering and so a reason does exist. Its "shows" is no longer "Route failed". The switch-state event still follows.